The tray and monitor menus can pick a proxy server but cannot turn the browser's proxy on or off. Users want a ticked "プロキシを使う" entry that flips ProxyEnable. A failed switch should be reported once as a notice, not with the shell's generic "エラー" popup.

Today WriteRegDword creates the key, stores the value sign-extended to 32 bits, and calls onWriteError whenever either step fails. The new proxy switch in the menu has to write ProxyEnable too. But the menu reports a failed choice itself, once, as a notice, and only while the dialog is closed. If it went through WriteRegDword it would also set off the onWriteError "エラー" path and the user would be told twice. So I split the write out into StoreDword, which does the same create-then-set with the same cast but never touches the callback. WriteRegDword now calls StoreDword and keeps its reporting, so its behaviour stays the same.

I choose this over adding a "silent" flag to WriteRegDword because a separate name makes the caller's intent clear. Beyond this file, the header needs the declaration, and the menu actions need ReadProxyInUse and UseProxy. Tests should check that ProxyEnable flips between 0 and 1 from either owner, that the status text changes, that the tick follows the value on each opening, and that no notice appears on success.